Converting DBF text between the code page and UTF-8 costs too much on reads that touch every record, such as orderings, lookups and string fields. That text is mostly plain ASCII padded with blanks, yet each byte still goes through the conversion one at a time. Conversion in both directions should be faster on long ASCII runs. The output must stay byte-for-byte the same for both supported pages (Win1251 and Oem866), including conversion back from UTF-8 in place, where the output buffer is the input text.

Today ToUtf8 has two paths. When the room is more than three times the input, ToUtf8Unchecked walks byte by byte: it copies ASCII directly, and for a high byte it copies the four-byte TUtf8Char word from the page's upper half and advances by its length. Otherwise a checked loop runs. FromUtf8 also decodes one lead byte at a time. I want the unchecked path to read eight bytes as a 64-bit word and copy the word whole when no byte has its top bit set. Any other byte would go through a full 256-entry table built at compile time from each half, with ASCII included, so that the byte loop has no branch on its value. FromUtf8 gets the same eight-byte ASCII step. It loads the word before storing it, so in-place use stays correct, because the output never runs ahead of the input.

I keep the bounded path as it is. It is the reference, and the fast path has to agree with it for every input. The edge cases are the tail shorter than eight bytes, a high byte at any position inside a word, runs that cross the eight-byte boundaries, and the memcpy of four bytes for a short character. The room check already covers that over-write.

The tests should run every byte value at every position of runs of length 1 to 24, in both pages, and sometimes with a fixed high byte in the middle. Each case compares the table path, given full room, with the bounded path, given exactly three bytes per input byte. For the way back, FromUtf8 of whole mixed strings should equal the concatenation of converting each character separately, and so should the in-place call.